The word-splitting rules of the checker are pinned down in two places. One test calls the delimiter predicate directly, byte by byte. Another test checks the check-line verdict only by its length and by one column. I want these rules pinned down through what the checker actually produces for a line, so the predicate can be reworked without breaking tests that don't matter to users. The behaviour must stay covered just as tightly: every control code, the space and fifteen punctuation marks split words, and every other byte, from the other marks through DEL and the codes from 128 up, belongs to a word.

Today a separate test asks is_word_delimiter about all 256 codes. It collects the delimiters above 32 and expects exactly the fifteen marks. It expects every code up to 32 to be a delimiter, and it spot-checks a few non-delimiters: '-', '!', '?', '|', '~', 'a', '0', 127, 200 and 255. The check_words table, meanwhile, has one blended delimiter case. That case holds the space, the punctuation, tab, CR, \x01 and \x1F, and not all the control codes. So the full picture lives only in a test of the helper. check_words is what users feel, so I'd rather have that coverage there and let the predicate-level test go.

I'll split the blended case in two. One case holds the space and the fifteen marks, and another holds every control code from \x01 to \x1F, each expected to give NO_WORD with nothing logged. The zero byte can't sit inside a string literal built that way. The comment points to it being covered by a case further down the table, which I should confirm still exists. For the other side, I'll give every remaining printable mark but the asterisk, each digit and DEL as separate space-separated words. The expected result is a BAD verdict with each one starred, because none of them is a listed word. That pins both that they are word characters and that each stands alone.

The codes from 128 to 255 need care. I'll build both the input and the expected log in a loop and cast each to char, so on platforms with signed char they are negative values. The test then pins that the checker neither drops nor case-folds them and carries each through unchanged into the log with its star. The expected log starts from " BAD  " and each word adds its own leading space, which gives the usual three spaces after BAD.

The VerdictLineIsSevenLongerThanTheLine test only checked the length difference and that column 8 starts the first word. A row in the CheckLine table with "the cat and the dog" expects the full text, the full shown form and GOOD, and that implies both facts. So that test folds into the table, which also keeps the reused-Verdict pattern. Elsewhere, the test helpers are moving from the testing and zavcheck_e2e namespaces to test_support and e2e. The callers need that rename, but this file does not.